Files that come from a watched folder lose their own format and output folder when the file list is saved and loaded again. After a restart they would be converted with whatever the window shows instead of what the watch set up. The saved list needs to keep both values per row. Older lists, with or without subfolders, must still load as they did.

The list file writes a heading, then one tab-separated line per row. The fields are a fixed set of strings ending with OutputFile and Subfolder. ParseList accepts either FieldCount (12) or FieldCountWithoutSubfolder (11) fields and reads Subfolder from f[11] when it is present. TFileListRow now carries WatchFormat and WatchOutputFolder. They have to survive a reload, so I append them after Subfolder and raise FieldCount to 14. The old 12 becomes FieldCountWithoutWatch. Subfolder is read when there are at least 12 fields, and the two watch fields when there are at least 14.

Appending at the end keeps the earlier layouts valid prefixes, so old files need no separate path. I keep WatchWaiting out of the file. It only means no batch has taken the row yet, and the model clears it when an output is chosen or an outcome is set. I still need to check that the field-count check elsewhere in ParseList accepts 14 as well as 12 and 11. The values go through AppendEscaped, so tabs inside a folder name round-trip.

Tests should cover three things. A round trip with a tabbed output folder. An old list re-serialising with three extra empty fields per row instead of one. And a 12-field line that keeps its subfolder while its watch format stays empty.